Program reaches several secondary windows through the main window's list of dialogs, where each one is only a QDialog: the receive and send transfer windows and the parameter and setpoint print windows. To use them it casts back to the concrete class by hand, and nothing checks that the cast is right. Program should be able to hold these windows in their own classes while the main window keeps its QDialog view. Both must refer to the one window, still made only the first time either side asks for it.

Today LazyWindow<W> keeps a shared State holding a std::function<W*()>, a QPointer<W> and a made flag. Copies share that state, so every copy of one handle sees the same window. The state is typed by W, though, so a LazyWindow<TFormLeesParSoll> cannot turn into the LazyWindow<QDialog> that SecondaryWindows stores. For that reason Program builds the QDialog handle and later static_casts the result of get() back to TFormLeesParSoll, TFormSchrijfParSoll and TFormAfdrukkenSoll. The casts are brittle: if a factory changes, they still compile and go wrong only when they run.

I want the shared state to be untyped: a factory returning QObject*, a QPointer<QObject>, and the made flag. Then a handle for a derived class and a handle for its base can point at one shared_ptr. I'll add a converting constructor from LazyWindow<D>, restricted by enable_if to the case where W is a base of D, and make all LazyWindow instantiations friends so it can copy state_. made() does a static_cast to W*. That cast holds only if every object in the state is a W or derives from it, and it does: the typed constructor wraps the W* factory, and conversion only goes from derived to base. get() now returns made(), so the one cast is the only place a type comes back. Because the state pointer is shared, whichever handle calls get() first makes the window, and the made flag stops it from being built a second time. If Qt deletes the window, the QPointer clears itself, and every view sees nullptr.

In Program I'll add typed members such as receiveWindow_ and assign them into the windows_ fields. The TransferWindowPair lambdas and setPrintWindow can then drop their casts. A test should check that get() through a derived handle and through its converted base handle give the same object, that the factory runs only once, and that an empty handle stays empty after conversion.